Templates that a user keeps in their own templates folder cannot be used for publishing today. Page templates and their pictures are always read from the home templates folder. Publishing should use the user's copy of a template when one exists and fall back to the home folder otherwise.

Right now templatePath builds "<home>/templates/<name>.t" from templatesDirectoryOf and templateFileName. WriteSite also opens a Platform::Directory on templatesDirectoryOf(homeDir) for the template pictures it copies. Both ignore any templates the user keeps in their own folder, so a user template either fails to load or quietly picks up the home version. The catalogue code probably already knows where each template lives, through Catalogue::TemplateDirectory(homeDir, name). I want to reuse that lookup so that it is the only rule for user-over-home, instead of repeating the existence check in the publish code.

There are two places to change. templatePath should join TemplateDirectory's result with "<name>.t". WriteSite should resolve the directory from the project's chosen template name through Model::choiceText and lists.templates, so that pictures come from the same folder as the .t file. The comment in this header that speaks of "the same templates directory" for CopiedPictures needs to say "template folder" instead. Tests should cover three cases: a template only in the home folder, one only in the user folder, and one in both, where the user copy must win for both the page file and its pictures.